When the ICC tables come out degenerate, the program reports only one explanation, which is often the wrong one or too vague. For example, when every stimulus has the same mean, ICC(1,k), ICC(2,k) and ICC(3,k) print as sixteen-digit numbers made of rounding. When several problems happen at once, only the first is mentioned. I want every ICC, F test and interval that cannot be computed to print as "." and be named in a note with its reason. I also want a note when a coefficient or interval shows the raters disagreeing more than chance would produce.

Right now `iccIntervals` carries a single `missingReason` string. It is set to the residual message if `mse` is not above 0. Otherwise it is set to the within-stimuli message if `msw` is not above 0. Otherwise, if any interval or p is not finite, it falls back to a generic line about a missing F quantile. That is a priority chain, so one reason hides the rest. The fallback also never says which ICC it means. `agreementNotes` then forwards that one string. A reader who sees a "." in the ICC(2,k) row has no way of knowing why.

The equal-means case shows the root cause. When stimulus means coincide, the ICC(.,k) denominators and `msBetweenStimuli` are not exactly 0; they are rounding noise. The coefficient code in the other file is being changed to compare its denominators against a scale of 1e-12 times the largest mean square, instead of 1e-300. Here I need the same treatment for the inputs to the F tests. `noise` is already computed from the mean squares, and `msw` and `mse` are already snapped to 0 below it. I will snap `msr` and `msc` the same way, so the tests and bounds start from a true zero rather than leftover digits. The ICC(2,k) bounds step up `lo` and `hi` with k r / (1 + (k − 1) r). That denominator can also be rounding next to its terms. A small `steppedUp` helper will return NaN in that case instead of a huge finite number.

For reporting, I will replace the string with a vector `notes` and build it in one place. I will walk the six ICCs and collect names into separate groups: coefficients with no value, tests left out, intervals left out, single-rater coefficients below −1/(k−1), and intervals whose lower bound exceeds the upper. A missing F or interval that is already explained by a zero mean square (`msw` for the one-way forms, `mse` for the others) should not be named again. Otherwise the residual-free layout would get two more, redundant notes (one for the tests, one for the intervals). The residual and within-stimuli notes stay, but they are now independent of each other, so both can appear. Names are joined as "A", "A and B", "A, B and C", with "has"/"have" and "is"/"are" agreeing in number. The −1/(k−1) threshold is printed with four decimals using `fixed` from numtext.hpp. k − 1 is safe as a divisor because layouts with fewer than two observers return early, and that early return now pushes its message onto `notes`.

I considered keeping the priority chain and only improving its wording. That would still drop reasons whenever two problems occur together, which is exactly when a reader most needs them. A purely generic "something is not finite" check would say nothing about which row is affected. Naming each figure is what makes every "." accountable. The below-chance and inverted-interval notes are not errors. They are there so a negative ICC or a backwards CI is not mistaken for a bug.

Outside this file, `agreementNotes` must append all of `icc.notes` instead of the one string. The existing tests that compare `missingReason` need to switch to `notes`. The additive-observers test should assert that there is exactly one note and that it mentions the residual mean square, which checks that the suppression works.

New tests should cover the following. A 3×3 layout with equal stimulus means should leave ICC(1,k), ICC(2,k) and ICC(3,k) as "." with "[., .]" intervals, and produce the combined "have no value" note. In that same layout, every row with a missing figure should be named in some note. A layout with both no residual and equal means should get both notes. A Latin square, where ICC(2,1) is −1, should trigger the below-chance note. The Shrout–Fleiss table should still give empty notes.